Three test files (the language, downloader and HTTP request tests) each define an identical private helper. It gathers every *.log file in the logger's folder so tests can assert that an error was logged. That is duplicated code, and the copies could drift apart or be written a fourth time by the next test that needs to check logging. I want one shared way in the common test utilities to read everything the loggers have written so far. Every existing log assertion should keep checking the same text.

Today the language, downloader and HTTP request test files each carry a RootLog(). It asks TLogger::LogFolder() for the folder, lists the *.log files with QDir::entryList, reads each through TestUtils::ReadAll, decodes it as UTF-8 and joins the results. The copies differ only cosmetically. One qualifies the class as Korvel::TLogger and the others use it unqualified. Their statement order differs too. The behaviour is the same in all three, so moving it into TestUtils changes nothing the tests observe.

I'll add a LogText() declaration to the TestUtils header with a short comment saying it returns everything written to the log folder. The implementation goes in the TestUtils source, which now includes Korvel/Logger.h and uses the fully qualified Korvel::TLogger, because that file probably has no using-directive for the namespace. Inside the namespace it can call ReadAll directly. I'll delete the three local copies and point every caller at TestUtils::LogText(). In the language tests those are the SaveDefaultLanguage, GetLanguages and missing-keyword checks. The downloader has the 404 check, and the HTTP request tests have three log assertions. Any other test file with its own copy would need the same edit, and I should grep for one. While I'm in the HTTP request tests, RunRequest repeats the success and fail callbacks that NewRequest installs. I'll pull those into a small RecordInto helper that both use.

Behaviour worth keeping in mind is that the helper reads all *.log files, not one, so logs from earlier tests in the same folder are included. That is unchanged. It also returns an empty string if the folder is missing. No new test is needed. The existing `contains` assertions pin down the behaviour, and if they still pass after the switch, the shared helper returns what the private copies did.